Pictures of text have no way to show line numbers. When a page is framed with line numbers turned on, each number has to sit beside the row that starts a line of the input, and wrapped continuation rows must get no number. Numbers also need their own strip beside the page, painted in a chosen colour that may be transparent, and probably on one side only.

Today the canvas header can only grow the image evenly. canvas_add_margin adds the same margin on all four sides in the page's background colour. Nothing on the canvas records where input lines begin. The frame code that draws line numbers needs two things from the canvas. First, it needs the baseline of every row that starts an input line, in order. Second, it needs a way to add a gutter of any width on any side, in an exact colour with alpha kept. I give Canvas a noting_lines flag and a line_baselines vector. A small inline helper, canvas_note_line, pushes pen_y only while the flag is set, so runs without numbers pay nothing. Readers call it on rows that no wrap continues; the ANSI reader checks the row's continued flag. render_page clears the vector before each read. That matters because fit and scale draw a page twice, and stale baselines would double up.

For the gutter I add a Sides struct and canvas_add_border, and canvas_add_margin becomes a call to it with equal sides. The widths of the sides are summed in 64 bits and clamped. The copy is clipped to inner_width and inner_height so a clamped image stays in bounds. Tests should pin down that wrapped rows get no baseline, that a margin still matches its old output, and that border pixels keep their exact alpha.